Scoring code reads the pool's game count from a mutable global, HarborvaleGlobals::kAppNumberOfGames. Loading an older 64-game pool lowers it temporarily and relies on restoring it afterwards. Scoring should always use the fixed tournament game count. The older pool's game count should only matter while its entries are read, so a failed or partial load can't leave shared state wrong.

Today PlaceWinners loops games 1 through HarborvaleGlobals::kAppNumberOfGames and sets each winner slot from the entry's picks. That global is changed by the document loader, which drops it to 64 when an older pool with 65 teams is read. The loader uses a destructor guard to put it back. As a result, this function and the other scoring code behave according to whatever the loader last left behind. That is fragile hidden coupling. Now that entries are built with an explicit game count passed at load time, the scoring side can use BracketTopology::kNumberOfGames directly. The header for that is already included, so I can drop the HarborvaleGlobals include from this file.

Keeping the global and fixing the restore path would leave the coupling in place. A per-call parameter would also be overkill, because scoring only ever handles current pools.

A test should cover two things. PlaceWinners should fill every game up to kNumberOfGames. An older pool loaded with the smaller count should leave later entries and scoring at the full count. One caution: once the older entries are converted, they probably need their full pick list, or picks(game) could go out of range.